When a document name contains letters the printer's code page cannot represent, such as Cyrillic, the job header should still carry a readable name. Each unrepresentable letter becomes a question mark, while Latin-1 letters, spaces and digits are kept as they are.

The injection test cases pin how a document name is turned into the single-byte string in the job header. Existing cases cover quotes and escape characters (the expected name is empty), a tab with Latin letters (é becomes byte 0xE9 and the tab stays), and a long name cut to k80. No case mixes characters inside the code page with characters outside it. So nothing shows whether a Cyrillic word makes the whole name fail, like the quote and escape cases, or gets replaced per character. The conversion code still needs a look to be sure it substitutes rather than drops the whole name.

I want a case with the five-letter Cyrillic word "Отчёт" followed by " café 1". It should expect five question marks, then " caf", byte 0xE9, " 1". That pins one '?' per code point, so ё counts as one letter. It also pins that é keeps its Latin-1 byte and spaces and digits pass through unchanged. Any fix in the encoder has to match this output exactly.